The help viewer has no help page for two windows, Compare Orders and Balance Chart, so pressing F1 or Help in them cannot open a page. Inside the help window, F1 does nothing. Keyboard users should reach each window's page, and F1 in the help window should bring up the contents.

The help viewer maps lower-cased topic names to HTML pages through topicPages(). That table has entries for debtreductionscreen, pmtbalscreen, debtanalysisscreen and contents, but nothing for the comparison window or the balance chart. The comparison window is about to get a Help button that asks for "CompareOrdersScreen", and the chart will probably ask for "BalanceChartScreen", so both need entries: compareordersscreen to compareorders.html and balancechartscreen to balancechart.html. Those HTML pages still need a look to confirm they exist in the help bundle.

The viewer already binds Back, Forward, Alt+Home, Escape and Close through its shortcut helper. I'll bind QKeySequence::HelpContents the same way and have it call showTopic(helpContentsUrl()), just as Alt+Home does. F1 inside help then means help on help, and it won't fall through to some other window. I won't use the new window-level addHelpKey here, because the viewer's own shortcut helper already handles its keys. The access test should check that F1 in the help window lands on the contents page, and that both new topics resolve to real pages.